The money pages for parties still put together raw SQL text in the UI layer. Picking an account runs a hand-written select against the account table. Picking a task runs "select *" and then looks up the task name by field name. The page's load also takes a bare SQL string. The sibling pages (documents, company materials, person jobs) are moving away from this, and the party money page should match them. Wanted: the page asks the core layer for a page query and for the picked record. It should behave exactly as before, including leaving the row untouched when the record can't be read.

Today PartyMoneyPage::load takes a QString of SQL and hands it straight to GridPage::load. The two pickers each build their own statement. pickAccount formats "select AccountName,CurrencyName from MonAccount where PKey=%1" and reads it through EditorSupport::readFirstRow into a Recordset, then uses positions 0 and 1. pickTask formats "select * from ProjTaskName where PKey=%1" and fetches the "TaskName" field by name. So the UI knows table names, column names and SQL text, and the task lookup depends on whatever columns "select *" happens to return. The neighbouring pages are being changed the same way, so this page would be the odd one out if left alone.

My plan is to use the same pieces the other pages are adopting. load will take a PageQuery and pass it on to GridPage::load. The pickers will ask PickedRecords for the row by key: account(gateway, chosen) and taskName(gateway, chosen). Each returns a PickedRow, and EditorSupport::found decides whether to go on. I could keep readFirstRow and only move the SQL strings into constants. That would still leave the Recordset in the UI, though, and the pages would end up with different patterns. A named lookup per record type keeps the SQL in one core place and gives the UI a plain row of values.

One thing needs care. pickTask used to read by field name, and now it reads rs.at(0). That is only correct if the taskName lookup returns the task name as its first column. I'll check that before relying on it. For accounts, the order must stay name first and currency second, because positions 0 and 1 go into the account and currency cells. When a record is missing or unreadable, found must come back false, so the early return still leaves what is shown. Empty or null values still go through nullToEmpty, so a null currency still shows as blank.

Other code has to follow. The header declaration of load changes to take const PageQuery &, and every caller that passes a string today needs to wrap it. The other pages wrap with PageQuery(...); I still need to look up who calls this page's load. The include of Recordset.h goes away and PageQuery.h comes in. I also have to make sure the PickedRow, PickedRecords and EditorSupport::found declarations actually reach this file, possibly through another header.

A test should pin down the column contract of the two lookups. For an existing account, the account lookup returns the name and then the currency. For an existing task, the task-name lookup returns the name at position 0. For a key that doesn't exist, both report not found. At page level, picking a deleted account or task should leave the row's cells unchanged. Picking a valid account should fill the date, account, currency and key cells and reset the estimate and amount cells to zero, just as before.